The stretch-pool tests carry two copies of the same loop: one in the helper that walks a sequence through the pool and one in the helper that reads a loop kernel through it. Both read results in order, collect divisor passes, confirm records against the best so far and publish that best. They differ only in where the best goes and whether reading stops early. The kernel test also works out its last divisor with a floating-point square root of its own rather than the engine's exact whole root. The tests should share one reading and use the engine's bound.

Today `pooled` and `fromKernel` each hold a hand-written loop over a `core::StretchPool`. The loop calls `pool.next` with a 10 ms wait until the pool is finished. It appends each result's `divisorPasses`. It keeps every ratio candidate whose fraction beats the best so far, records its pass, and hands the new best to the workers. Then it appends a 0 separator and the records. The copies differ in three small ways. `pooled` compares against the shared `published` value and stores into it, and it may stop after the first divisor when `endAtDivisor` is set. `fromKernel` keeps a local `best` starting at 1.0, publishes through `kernel.publishBest`, and stops after `stretches` results have been read. Otherwise the copies are the same, and a change to how the tests read the pool would have to be made twice.

I want one templated reader, `readInOrder`. It takes the pool, the `endAtDivisor` flag, a callable that publishes a new best, and an optional limit on stretches that defaults to `UINT64_MAX`. It holds the best locally, starting at 1.0, and calls the publisher whenever a record is confirmed. I prefer this to passing an atomic or a kernel reference, because the two publish targets have nothing in common except "tell the workers this value". A lambda covers both without tying the reader to either type. `pooled` passes `endAtDivisor` and a lambda that stores into `published`. `fromKernel` passes `false`, its limit, and a lambda that calls `publishBest`.

The edge cases are in the loop condition. The read counter goes up only when `next` returns a result, not on a timeout, so the limit counts stretches and not waits. The early stop keeps the old rule: keep going while nothing has been found or while `endAtDivisor` is false. With `false` and the default limit, the behaviour matches each old loop. One difference needs a look. `pooled` used to compare candidates against `published` itself, and now compares against a local best seeded at 1.0. That is the same thing only if `published` starts at 1.0 and nothing else writes to it. I expect that to hold, but I will check its initialiser. The 0 separator and the order of records stay as they were, so callers that look at `.front()` or compare whole `Findings` are unaffected.

In `JumpingWorkersFindWhatScanningFinds`, `last` comes from truncating `std::sqrt` of `n` converted to double. Near a perfect square, that conversion and rounding can land one off the true integer root. The engine already has `wholeRoot`, which corrects exactly that, so the test's walk should end where the engine's bound does. For these twelve- and thirteen-digit numbers the two probably agree, but asking the engine removes the doubt. `wholeRoot` now lives inside an anonymous namespace in its source file. It has to move out of that namespace and be declared in the header, with its comment, so the test can call `core::wholeRoot`.

Alongside this, `RatioCandidate` and `StretchResult` gain defaulted `operator==`. That lets the separate scan-versus-jump comparison program drop its bit-cast `same` helper and compare results directly. Defaulted equality compares the `double` fractions with `==` rather than bit for bit. That differs only for NaN or for signed zeros, and fractions from the scan should be neither.

The tests themselves should keep pinning what they already pin. `FindsWhatTheRuleFindsWithAnyNumberOfWorkers` must still match `byTheRule` for any worker count, and the early-stop case must still put 99989 first. The kernel test must still find with four jumping workers exactly what one scanning worker finds, for each of its three numbers. If any of these shifts after the reader is shared, the merged loop has changed behaviour and not just shape.